Some lines in the date-text helpers, such as the lunar day text and the age text, run past the project's column limit. They are out of step with the formatter, so re-running it produces noise. Wrap them to the project's formatting style without changing what any function returns.

LunarDayText builds its result from three pieces joined with +: the optional "闰" prefix, the Chinese month name and the Chinese day name. AgeText appends either "岁" or "周年" to the age number, depending on whether KindOf(record.DateType) is kBirthday. Both return statements start on long lines. The other files show the same kind of reflow, with long expressions broken at a narrower column and include order sorted, so this looks like one formatter pass across the project and not a hand edit.

The fix is purely whitespace. I break each concatenation after a + and line the continuation up with the start of the expression. The operands, their order, the ternary and the early returns all stay exactly as they are, so behaviour cannot change. I do not split the ternary in AgeText any further, because it fits once wrapped. No new test is needed, and the existing tests for list text and ages should pass without changes.